The JSON POST call in the transport is moving from a single int result to a structured result that keeps the libcurl code and the HTTP status apart. The silent-server timeout test must still check that the request ends with a timeout, and only after the full request limit.

This test calls PostJsonRequest against a loopback server that never answers. It compares the returned int with CURLE_OPERATION_TIMEDOUT and checks that more than 25 seconds pass. The int mixes two kinds of value: a libcurl error code when the transfer fails and the HTTP status when it completes. The protocol code now reads an HttpResult with separate code and status fields, so the old comparison stops compiling. I could rewrite every assertion in every transport test to look at both fields. Instead I want one shared test helper in the testing namespace that folds the result back into the old single int, probably returning the curl code when it is not CURLE_OK and the status otherwise. The assertions, including this one, then stay as they are.

The same swap, with its include, is needed in the other transport and concurrency tests. This test still has to prove that a silent server comes back as CURLE_OPERATION_TIMEDOUT rather than as some status, and that this happens only after the request limit.